Saving a page stores each widget's position relative to its window or button box, and reading holds every number to the 32-bit range. When the gap between a widget and its container does not fit in 32 bits, the save can still succeed while the reopened page puts the widget somewhere else, with nothing to say so. That is silent data loss. Such a save should be refused with the value-does-not-fit result and write nothing. Any save that does succeed must reopen with every widget at the position and size it had.

When encoding, a static's X and Y are written as offsets from its window, and a button's as offsets from its button box. Both the widget and the container coordinates are full int32 values, so their difference can lie anywhere in roughly twice that range. The reader keeps each number inside the 32-bit limits. An offset outside them therefore cannot come back as the same value, and the widget reappears somewhere else after a successful save. The encoder probably subtracts in 32 bits or never checks the result. I need to confirm which in the code that computes the relative coordinates.

The fix belongs in the writer. I compute each offset in a wider type and refuse with WGD15_VALOR_NO_CABE when it falls outside int32, leaving the output flag false. I could instead write absolute positions or widen the numbers in the file. That would change the format every existing reader expects, and the reader already defines 32 bits as the limit. Refusing keeps the files as they are and turns silent corruption into an error the caller can see. On reading, adding the offset back to the container always lands on the original value, which fits by construction. That addition should still be done wide so it cannot overflow on the way.

The edge cases sit at the limits. A window at INT32_MIN with a static 1000 to its right has a small offset and must save. The same widget at 1000 with the window at INT32_MIN gives an offset just past INT32_MAX and must be refused. The mirror cases apply at INT32_MAX and on the Y axis. For nesting, a box at INT32_MIN inside a window at 0 has an offset of exactly INT32_MIN, which is allowed. Its button is measured from the box, so a button at 1000 overflows, while one at INT32_MIN + 10 does not. Each level has to be checked against its own container, not the window.

The test runs these cases through Codifica_Datos. It checks the result code, and that the output flag is set only on WGD15_ESCRITO. For written cases it reads the output back and compares every X and Y. The round-trip checker also needs a stronger guarantee. Whenever a writing left nothing out, it should compare the sorted positions and sizes read back with the originals, not just the count. They are sorted because a save may reorder widgets as windows gather their children.